When a project with very large amounts, such as 12-digit figures with three decimals, is exported to a spreadsheet, some figures come out wider than their columns. The spreadsheet program then shows them as "###" instead of the number. The export should make every figure visible in full, including figures in merged blocks. A column that is already wide enough, a column holding only text, and the fixed template layout elsewhere should stay as they are. A column should never grow beyond the largest width a spreadsheet allows.

Right now, after the workbook is filled from its template, the export only runs FitRowsToWrappedText on each sheet, so column widths stay as the template set them. A figure is shown with all its decimals. For 987654321098.765 that is 16 characters, and if the column holds fewer, the spreadsheet shows "###". The existing report test helper FiguresTooWide skipped merged cells and columns left at the default width.

I'll add a pass that visits every finite numeric cell. It compares the length of the number as shown, from FormatFixed with the cell's decimals (at least zero), against the width of its single column or its whole merged block, using BlockWidth. If the number is wider, the last column of the block grows by the difference, starting from kXlsDefaultColumnWidth if no width is set, and it is capped at 255. Formatting every number is wasteful, so I first estimate the length from the digit count. Only figures within two characters of the width get formatted and counted, because rounding can add a digit. I don't want to rescale every column, since that would upset the template layout. The pass has to run before FitRowsToWrappedText, because wrapped line counts depend on the final widths.

The unit test should pin down these cases:
- a 16-character figure widens a 12 column to 16, while a short figure in the same column changes nothing;
- a negative figure counts its sign;
- a 16-character figure over a block of 6 plus 6 grows the last column from 6 to 10;
- a column of 20 stays at 20;
- a default-width column with a short figure gets no entry;
- a text that looks like a number is ignored.

FiguresTooWide should also sum the widths of merged blocks and defaults, and the 12-digit project's workbook should report no figures too wide.